When a debugger user evaluates a variable that is shared between the threads of a parallel program, or a pointer to such data, the refusal is a generic "could not be evaluated" message. The message should name the variable that cannot be shown, so the user knows which data is refused and why.

Today setEvaluationFailureMessage sets the message from the failure row: that row's message with its insert when cobolMessage is non-zero, otherwise message 21, "not evaluated". The shared-data refusals are thrown as InvalidOp with RTRC_NotSupported and carry no text, so the user cannot tell which data was refused. At the throw sites I make the InvalidOp carry the variable's name: in SymbolItem::computeAddress for upcShared, and in RuntimeStack::genLoad for upcShared data not reached through a fat pointer. genLoad should now also refuse pointerToShared, before anything is read.

In the message code, when the code is RTRC_NotSupported and the error text is non-empty, I override the row's message with a new message, 61, and insert the name as UTF-8. I key on the text rather than adding a new code because, as far as I know, these are the only code-1 refusals that carry a text. I still need to check that no other RTRC_NotSupported throw site passes a text. Other RTRC_NotSupported refusals have an empty text and keep the row's message. Tests should check that a shared variable and a pointer to shared data each give message 61 naming the variable, and that a plain not-supported refusal keeps its old message.